The mail page's folder widget is named and included as a "tree", but it is the page's view of a store's folders. A clearer name is wanted before end-to-end GUI tests start depending on it. Choosing a found mail source should load it, like the Load button.

Today this header forward-declares TMailFolderTree and uses that type for both the Tree() accessor and the trvMailFolders_ member. TMailWhatLoader holds the same pointer type and includes the same header, so the rename has to go everywhere together: the class and its files, the loader's constructor and member, the page's include and its `new` in the constructor, and this header. Only the type name and the header's file name change. The widget's objectName stays "trvMailFolders", so anything that finds it by name keeps working.

While I am in the page, activating cmbMailSourceFound_ should emit loadRequested. ApplyLanguage should rename the placeholder item in place instead of clearing the combo. The new code leaves an empty combo alone, so I still need to check that a placeholder always exists by then. A GUI test should drive the page against a test-made Maildir: load it, tick folders through the view, search, and check the disk afterwards.